The fuzz target that throws arbitrary bytes at the index-line parser still drives the old whole-buffer, cursor-based parsing. Parsing now works on a single line handed over by the reader, with some of its delimiters already recorded and the rest found by walking. The target should exercise that handover. It should check that a line ends at its first newline, that no more delimiters are recorded than were asked for, and that fields still match a plain reference split however many delimiters were recorded. Otherwise the path the program actually uses goes unfuzzed.

Today the target builds a delimiter_cursor over the whole input and calls parse_index_line(entry, cursor). It then checks that the returned pointer sits at the first newline, or is null when there is none, and that the cursor has moved just past it. That overload goes away: parse_index_line now takes a line produced by take_line. The stale first line can no longer go through a string overload either, so I use fixture::parse_line, which the tests and benchmark also switch to and which probably comes from split_line.h. usable_delimiter_finders now returns a span over fixed storage, so the static vector copy is pointless and a plain span local will do.

The key choice is how many delimiters to ask take_line to record. Always passing parsed_delimiters would only test the case the scan uses. I let the second input byte pick it, modulo 14. That covers recording none, so everything is walked through rest(). It covers everything in between, and the one value above most_recorded (12), which take_line must clamp. For inputs of one byte or less I fall back to parsed_delimiters. That byte is also part of the line, which couples the choice to the content, but the fuzzer explores both anyway.

I pass last_bytes as true, so take_line must always succeed: the line ends at its newline or at the end of the input. The checks are that the take succeeds, and that the text equals the input up to its first newline; substr with npos gives the whole input when there is none. delimiter_count must never exceed the requested number. After parsing, the existing comparison against reference_fields and the name/version rules stays as it is. I still need to confirm that reference_fields looks only at the first line, so it agrees with a line that now stops at the newline. The bytes after the newline stay present in the buffer and masks, which tests that rest() stops at line_end rather than running past it.